The deal-link actions header still depends on the old `app` and `service` namespaces and on the old service-folder include for link conversion. Those pieces now live elsewhere: control state and the UI dispatcher under `controls`, and the service client and link conversion under `client`. Until this header follows, it no longer matches the rest of the project and will not build against the moved headers. It should refer to the new locations and namespaces, and its behaviour should stay exactly the same.

Today `DealLinkActions` forward-declares `ControlState` and `UiDispatcher` inside `tessaro::app` and `ServiceClient` inside `tessaro::service`. It includes link conversion from the service folder. Its constructor, its members and the `convert` helper all use these qualified names, including `ConvertedLink` and the `LinkEncoding` default of `KeepUnreserved`. Other code now moves to `controls::` and `client::` (the monitor and search code, and this class's own source file, already use `controls::ControlState`, `client::ConvertedLink` and so on). So the old declarations would name types that no longer exist, and the header would disagree with its definition.

I re-point the include to the client folder and rename the forward-declaration namespaces to `controls` and `client`. Then I replace every `app::` and `service::` qualifier with the matching new one. I keep the forward declarations instead of pulling in the full headers, because the class only holds references and the forward declarations keep compile cost low. The default encoding stays `KeepUnreserved`, only re-qualified, so callers that rely on it keep their behaviour. The continuation lines of the `convert` declaration may look misaligned once the return type is shorter, but that is cosmetic.

Everything else must move in step: the source file's out-of-line definitions, and whatever constructs `DealLinkActions` and passes in the control state, dispatcher and service client. That wiring probably lives in the application setup code, and I still need to check it. No behaviour changes, so no new test logic is needed. The existing tests that build this class need their includes and qualifiers updated, and a clean build of everything that includes this header is what shows the rename is complete.